Forwarding a spool to a remote history server is slow. Each reading in a batch is written with its own insert statement. Readings make up most of every batch, so a server far away costs one round trip per reading, and a large backlog takes a long time to drain.

Readings should reach the server in far fewer round trips. Nothing else may change: rows whose key is already on the server must still be skipped, not duplicated, and the per-table counts of rows actually added must stay exact, including when a batch is forwarded a second time.

Today `writeRows` loops over `batch.readings`. For each row it calls `unit(row.unit)`, binds the key through the `key` helper, binds time, unit, packet, serial, name, unit time and the numeric values onto the single prepared `m_insertReading`, runs it, and bumps the readings count through `count` when rows were affected. That is one execution per reading. Against a local SQLite file this costs little. Against a distant server each execution waits for a round trip, and readings are the bulk of every batch.

My plan is to prepare a second statement, `m_insertReadings`, that inserts a fixed number of rows at once. It reuses the column list and the `?` marks already built in `prepareStatements`, repeats the parenthesised marks `ReadingsPerStatement` times, and appends the same `keepFirstOfKey()` suffix so duplicate keys are still kept-first. I'll set the batch size to 64. Each row binds `ReadingColumns` values, which is 8 fixed columns plus `history::NumericColumnCount`, and row i's values start at i times that width. I still need to check that 64 rows times that width stays within the bound-parameter limits of every driver we support.

There are other options. Wrapping the loop in a transaction saves commits but not round trips. `QSqlQuery::execBatch` is probably emulated row by row on several drivers, so it would not help where it matters. Building one statement sized to whatever is left would mean preparing a new statement per size. A single fixed size, prepared once, keeps preparation where it already happens. Whatever is left at the end of a batch goes through the existing one-row statement, so at most 63 single executions remain per batch.

Binding has to work at an offset now, so I'll write a small lambda that takes the query, the starting index and the row. The key's origin and id are bound as null when `row.key.origin` is 0, and the unit time is null when absent. This probably matches what the `key` helper does for the other tables, and I should confirm that before relying on it. `unit()` must still be called for every row before it is bound. If it fails, the loop stops without running the partly bound statement. Counting changes too. The `count` helper adds at most one, but one multi-row statement can add up to 64. So I'll add `numRowsAffected()` directly, clamped at zero because drivers report -1 when they don't know. Rows skipped by the keep-first clause are not affected, so re-forwarding still counts zero.

The new statement also needs a member next to `m_insertReading` in the header, and `close()` must reset it with the others, or it would outlive the database connection. The WITS, record and event loops stay as they are.

For the test, I'll extend `forwardAddsEachRowOnce` from 6 readings to 100. That covers one full statement of 64 plus a remainder of 36 single-row inserts. Forwarding then reports 103 rows sent and 103 added: 100 readings plus the WITS item, the record and the event. Replaying the spool as it was before the acknowledgement must report 103 sent and 0 added, and leave exactly 100 readings on the server. Writing one more reading afterwards must bring the total to 101. Together these checks pin down the offsets, the duplicate skipping and the counting across both statement paths.